The link to the transmitter accepts any well-formed, correctly checksummed reply as the answer to whatever was just asked. A reply to a different command, or one with the wrong amount of data, is taken at face value. Trailing bytes after the answer can overwrite it. Nothing stops two transfers from sharing the link at once, and closing the program or quitting mid-transfer leaves a wait that can be mistaken for an answer or followed by more requests. The protocol should accept only replies that fit the request and retry the rest. It should also stop cleanly when told to, and refuse a second transfer while one is running.

The split-reply test already shows the weakness. It feeds both SampleReply and an EEPROM-style reply in pieces and sends readPV() for each, and it expects CommError to be 0 for both. So a reply to a different command currently counts as a valid answer to ReadPV. Once replies are matched to requests, that test has to pair each reply with the request it actually answers: readPV() for the sample and ReadKonst(0x100, 3) for the EEPROM reply. Its checks on attempts and ReplyData stay the same.

I want the matching to depend on the request's shape, not just on framing and parity. That means the command byte, the data byte count, and for EEPROM transfers the echoed address and count. A mismatch should not end the request. It should be treated like a lost reply and trigger another attempt. If every attempt fails, the request fails and the caller never sees the mismatched data. The tests need a helper that builds a reply around a given command byte and data and computes the XOR parity over bytes 5 onward. The frames must checksum correctly. Otherwise the parity check would reject them, and the tests would prove nothing about shape matching.

Three cases cover ReadPV: another command byte (0x71), only two data bytes, and data one byte short. Each is tried two ways. In the first, one mismatch is followed by the proper SampleReply, which must succeed on attempt 2 with the sample's data. In the second, three mismatches must leave CommError at 1 after attempt 3, with one "Chyba komunikace" message per case. For EEPROM, ReadKonst(400, 4) answered by a 16-byte read must fail. A WriteEEPROM echo with address 0x191 must be skipped in favour of the echo with 0x190 and count 1, which succeeds on attempt 2. Another edge case is a stale same-shaped reply in the same chunk right after the real answer. Once the answer is taken, later bytes must not overwrite ReplyData.

Stopping needs its own rule. If a request to abandon arrives while the first attempt is waiting, the command in flight may end but must not retry. After that nothing more is written, and a new session is refused. The reason is shown to the user exactly once. Quitting is subtler. After QCoreApplication::quit(), every nested event loop returns at once, so a wait built on a local loop could wake with nothing received. That must count as a failure, and later requests must send nothing. I test this inside exec(), with a zero-delay call that reads twice and checks that the write count does not grow, and a 5 ms timer that triggers the quit. In the end at most one write may have gone out.

Sessions should be exclusive. beginSession succeeds once, a second call is refused and shows the link-busy message, and after endSession the link can be taken again. I add the QCoreApplication include for the quit test.

The protocol itself changes alongside this: the matching, the abandon state and the session guard. The application probably hooks into the session change to update the status line and to refuse closing during a configuration write. The window tests and the command-line tool's frame-trace test will need adjusting, since the tool now reads the configuration first and its frames come before the confirmation prompt in the trace. Those I still need to check against the new behaviour.